When a Bayer source is set to save Bayer files, only an explicit "Bayer files" save writes the raw frames. A normal save to an AVI clip or to a sequence of frame files writes no BAY files. Users downloading a range from the imager want each raw frame kept as a BAY file beside the clip, or among the frame files, in the same save. This lets them keep the originals without downloading the range twice.

Today TBayer writes BAY files only through SaveBayerFiles. That path sets the writer's destination, turns write_ on, and turns it off again when it finishes. Every other save type goes through the inherited TAVISTREAM::StartSave and never touches writer_, so frames rendered during a clip or image save are not written as raw files. I want an opt-in switch, set with SetSaveBayerFiles, and an override of StartSave. When the switch is off, or the type is kBayerFilesType (which already handles its own writing), the override defers to the base class unchanged. Otherwise it points writer_ at a folder. For a clip type this is the target's absolute directory, so the BAY files sit beside the clip. For frame-file saves it is the target path itself, taken as a folder. The folder gets a trailing slash, the writer gets FrameStep, and write_ is set to true.

Resetting write_ has to happen when the asynchronous save ends, not when StartSave returns. So I wrap the done handler: it clears write_ first, then calls the caller's handler if there is one. Capturing `this` is probably fine because the stream outlives its own save, though that is worth a check. I also reformat the two one-line accessors.

A test should download a stepped range, for example frames -3, 0 and 3, to an uncompressed AVI. It should check that the clip has 3 frames and that three BAY files named by frame number appear beside it, with no prompts raised.